The record list for a font can be long, and there is no way to narrow it down. Users have to scroll to find the one name they care about. We want a find bar. Ctrl+F opens it and moves focus into it. Typing shows only the records whose visible text contains what was typed, ignoring case, in any column. The bar shows how many records match out of the total. Down moves into the matches. Escape closes the bar, clears it and gives the list back its full set and space. The typed text should carry over when switching to another font in the same file.

Today the window shows every record of the selected font in the list. The list can be sorted by column, copied from, and shown with Unicode escapes either decoded or raw, depending on the decode checkbox. Nothing lets a user limit which records are shown. In a collection with many names, finding one entry means reading every row. What is missing is a filter, not a "find next" jump. Sorting, copying and the selection already work on whatever rows the list shows, so hiding the rows that do not match keeps all of those working without teaching each of them about a search.

The main design question is what text the filter matches against. I want it to match what the user actually sees. With decoding on, "CAFÉ" in another case should find the decoded value, while "\00e9" should not. With decoding off it is the other way round. Matching the raw stored strings would make the filter disagree with the screen, so the filter must follow the decode checkbox and compare case-insensitively. It should cover all five columns, so that typing an ID such as 411 finds rows by their numeric columns as well. Probably the cleanest place for this is the layer that already feeds sorting to the list, so that a sort applies to the filtered rows and a filter applies to the sorted ones.

The bar itself needs a text field and a count label reading "N of M records", where M is the full record count. It should sit below the list, and the list should shrink to make room rather than be covered. When Escape is pressed in the field, the bar hides and the field is cleared. All rows come back, focus returns to the list, and the list gets back exactly the area it had before. Ctrl+F should work whether focus is in the list, on the window, or already in the field. Down in the field should move focus to the list and select the first match, so the keyboard flow never needs the mouse.

Some edge cases need care. If a new filter hides the selected record, the selection has to be cleared, and the copy action must be disabled rather than copying a row that is no longer visible. When sorting while filtered, the selection stays on its record, not on its old row number. When the user picks another font from a collection, the find text must survive, and the filter and count must be applied again to the new font's records. Row access on the list, such as how many rows are shown and the text at a given row, probably needs helpers that count shown rows rather than all records. I still need to check how the existing selection, copy and row helpers index rows once some are hidden.

The tests should pin down the matching rules through a data table. Cases should cover ignored case, a decoded accented value, the same value with decoding off, escapes matched only when raw, decoded Japanese, an ID column, and no match. Each case checks the shown count, the count label, and that every shown row really contains the text. The tests should also check the list geometry against the bar, and that Escape restores the full list, its focus and its area.

A keyboard test covers Ctrl+F, typing, Down selecting the first match, and copy returning that record. It also covers sorting within the filtered set, and a filter that hides the selection so that copy becomes disabled. A last test drops a font collection, filters one font down to zero matches, switches fonts, and checks that the text and the new count carry over.